The snapshot script fuzzer builds a whole new program, main window and host for every input, which makes each run slow. Inputs should share one window, but each must still start the program exactly as a new process would, with no state left from the previous input. The fuzzer should also catch drawing objects that outlive an input. It should stay quiet about the program's own error notices, skip checks after steps that change nothing, and keep the leak checker's accounting balanced for each input. The goal is more inputs per second without weakening the checks.

Right now LLVMFuzzerTestOneInput makes a Program, a MainWindow and a SnapshotHost on every call. It runs StartHeadless, shows the window and processes events, then takes objectsBefore as the live object count minus the program's resting bitmaps. After the script it calls StopProgram and lets everything go out of scope. Most of each run's time probably goes into showing a Qt window and allocating back buffers, not into the script. The invariant check also runs after every step, even steps like None or Seed that leave the program untouched.

I want one long-lived session instead: the program, the window and a host, made once behind a function-local static and never destroyed, like the application. LLVMFuzzerInitialize only needs to touch it. At the end of each input I restart the program in the same window instead of tearing it down. The restart has to happen at the end of the input and not at the start of the next one. That way everything the input allocated is freed within that run, and the fuzzer's leak check sees a balanced run. The snapshot layer needs a restart entry point for this. It resets the Program record's members other than the back buffers, the host and the font engine from a pristine copy and restores the menu check marks from MenuBarEntries. It also releases a Shift the client area still thinks is held, re-places the window, and sends the first resize by hand, because Qt sends none if the window already has its start size. Its header says the host should be fresh. So I build a new host first, restart with it, and only then replace the old one, which still serves the old program until that point.

To keep a fresh start cheap, the session uses a host subclass that reports a small square screen (kScreenSide, 64). The back buffer then starts small and grows to the view, as it would on such a screen. The same subclass turns ShowErrorBox into a no-op, since the base class prints every notice to stderr, and the program's notices are not fuzzer findings.

Sharing the window gives me a new check for free. On the first input I record the window layer's object count, meaning live objects minus the resting bitmaps. On every later input I compare against it and abort with the difference if anything outlived the previous input. After each step I call CheckProgramAfterStep with objectsBefore. I declare it locally in the vantrel namespace with a note on where it lives; I still need to confirm that its definition matches that declaration. Steps of kind None or Seed skip processEvents and the check, because nothing changed.

Edge cases: the existing limits stay as they are. Scripts over kMaxScriptBytes are rejected, sizes over kMaxSide are skipped, ticks are capped at kMaxTicksPerRun per input, save is skipped and dump goes nowhere. The tick cap uses std::min, so I include algorithm explicitly. A script that fails partway still reaches the restart, because the loop only breaks and never returns early.

The important test is that a restart really leaves nothing of the run before. A test should run lines that each leave a mark: a scene, colours, view options with check marks, a light being placed, the orbit, the window size, a held Shift and a fixed time. Then it restarts and compares the dump, every menu check mark and a grab of the client area against those of a fresh start.